The HTML report code escapes every piece of text it puts into the page through a helper whose name is the single letter E. In headings, table cells, swatches and section intros, a reader cannot tell what E( … ) does without looking it up, and a one-letter name in a namespace is easy to clash with. I want the helper to have a name that says it HTML-escapes. The generated report must stay exactly the same: same markup and same escaping in every section. This is a readability cleanup only.

Inside the anonymous namespace in torvik, this file defines E(const QString&), which simply returns text.toHtmlEscaped(). Every text-producing helper here goes through it. Head escapes each translated column title, Cell escapes the cell text on both the numeric and the plain branch, and Swatch escapes the machine name next to the colour span. Cores, Ram and Drive escape the ranking group in their h3, and Cores also escapes the machine name in its h4. PointSections escapes both the translated section title and the translated intro paragraph. The behaviour is correct. The trouble is only that the name tells the reader nothing, and it appears often enough that this matters.

I could drop the helper and write .toHtmlEscaped() at each call site. That is legitimate, but it makes already long argument lists in the QStringLiteral(...).arg(...) chains longer still. It also loses the single place where escaping is defined, in case the escaping ever needs to change, for example to handle quotes for attributes. Keeping a free function with a descriptive name, Escaped, keeps the call sites readable and still states the intent. I prefer a name that reads as an adjective on the text over something like HtmlEscape, because it sits naturally inside .arg(...) calls.

The function has internal linkage, so the rename should be contained to this translation unit. Still, I want to check that nothing else in this file or in the torvik headers it includes already declares an Escaped that could become ambiguous. A one-letter E was arguably at more risk of a collision than the new name, but I still need to look rather than assume. Every use has to be renamed together: Head, Cell, Swatch, Cores, Ram, Drive and PointSections. If I miss one, the build fails, which is at least a loud failure.

One spot needs care: PointSections. There .arg(kMostPointMachines) first fills the %1 placeholder in the translated intro, and then the whole string is escaped. That order has to stay as it is. The substituted value is a number, so escaping it along with the text changes nothing. Wrapping differently could change what gets escaped. In Swatch, ChartColour goes in unescaped as a QLatin1String, while only the name is escaped. That split stays. The longer identifier makes some lines wider, notably the ternary in Cell and the continuation lines in PointSections, whose indentation was aligned to the old call. I should run the project's formatter over the file, or at least check the column limit, so the layout doesn't drift.

Nothing outside this file should need to change. The test work going on alongside, which validates the JSON documents from --ranking, --trend and --compare against their published schemas, concerns a different output path. This rename does not touch it.

For verification, the point is that the generated HTML is byte-for-byte identical. Any existing report test that renders the page and checks headings, cells or escaped names should keep passing without edits. If no test already feeds a group or machine name containing characters such as < or & through the report, that would be the useful case to pin down. It would confirm that h3 and h4 headings, swatch names and table cells still come out escaped, which is what any slip in this rename would break.